Reading a setting or translating a text leaves no connection open, but that is not enough. After those reads, Qt's SQLite plug-in and the SQLite library stay loaded in the process. They should be let go once the program has finished reading. The tests also check only that the connections are gone. They should confirm that the reads return the right values and that the engine is really unloaded afterwards.

The test noConnectionIsLeftOpen calls Fx::LeggiImpostazione and Fx::TraduciTesto, including a read that fails with TrilloraError, and checks only that this read throws and that QSqlDatabase::connectionNames() is empty. It never looks at the values that come back. I want it to compare the LINGUA read against "English" and the translation of "Esci" against "Exit". It should then read /proc/self/maps and make sure neither libqsqlite.so nor libsqlite3.so is still mapped. That check depends on Linux, which is acceptable here. I also need the QFile and QSqlDatabase includes in this file.

There is a catch. The shared ProgramFolder::sql helper builds its fixture tables through QSqlDatabase and the QSQLITE driver inside the test process. Loading the driver that way would keep the plug-in mapped no matter what the program's reads do. So the helper should write the tables by running the sqlite3 program through QProcess, with -bail set and the process's error output reported when it fails. The implementation side, which makes the reads release the driver, probably still needs a look.